The high-DPI screenshot test, which launches a second editor run at 144 DPI, waits forever for that child to exit. If the child hangs, the test hangs too, and only the outer run time-out kills it. That gives no useful failure message. The test should fail on its own with a clear reason, and the stuck child should be cleaned up.

Right now SameScreenshotsAt144Dpi starts the child with CreateProcess and wraps the process and thread handles in kestrava::UniqueKernelHandle. It then calls WaitForSingleObject with INFINITE and reads the exit code. A deadlocked or stalled child therefore blocks the test until the harness kills everything. The report then blames the whole run rather than this step. I'll bound the wait at 300000 ms, which should sit well inside the test run's time-out, and put a comment there so nobody raises it carelessly.

If the wait returns anything other than WAIT_OBJECT_0, whether a timeout or a failure, I terminate the child. I give it a short bounded wait (30000 ms) to actually go away, so it doesn't linger and hold files or the display. Then I use FAIL() with a message naming the 144 DPI run and the limit. FAIL() returns from the test body, so GetExitCodeProcess and the exit-code check are skipped in that path. The handles are still closed by the RAII wrappers. The normal path is unchanged.